The trade signal indicator kinds (TradeSignal, TradeSignal13) are declared but compute nothing: the declaration in the indicator kinds list still says so, and their implementation is only a placeholder. Users need a working trade signal. It should simulate trades bar by bar, apply the entry and exit rules, raise alerts, and feed the trade report.

Today the kinds header declares MakeTradeSignal and MakeTradeSignal13 under a comment saying they compute nothing until the trade signal is built, and the source behind them is a placeholder. I am now writing the real indicator under tradesignal/. It runs the signal core, keeps a per-bar record with exit codes and the floor and trail level texts, and simulates the position through the rules that TSMODE selects. So the declaration comment would become wrong. The factory signatures stay as they are, so only the comment changes, and it now points at where the kinds live. I keep the comment short rather than describing the behaviour in the header, since that belongs in the tradesignal headers.

Alongside this, CIndicator gains a SelectTradeAtBar hook whose default does nothing. This lets the report pick a trade without the base class knowing about trades. Tests should check that ExitCodes concatenates the codes in firing order and stops at the terminating zero, and that it stays within the six-code limit. They should also check the floor and trail text signs for longs and shorts, including the ATE suffix. MakeTradeSignal13 still needs a look to confirm it is wired to a real implementation as well.